The font builder test that checks every printable character's box is awkward to read and unhelpful when it fails. Its explanation is split into comments in the middle of the loop and after it. The space character escapes through its own early branch. A failing glyph reports only the one number that missed, not the other measurements that would show what went wrong. I want the test to say up front what it checks, treat the space character within the same check as every other glyph, and report all of a glyph's measurements on failure. What it verifies must stay the same.

Today the loop over the 95 glyph records first expects a positive advance. The space character then gets its own branch that expects zero width and continues. Every other glyph must have a positive width and a box that fits inside the atlas. The loop then sums alpha over the box edges and the whole box in the sharp atlas, and over the edges and three pixels in from them in the glow texture. It makes four separate expectations: no sharp alpha on the edge, some inside, some glow near the edge, and mean glow along the edge below 0.02. The prose explaining this, and the paragraph about the capital H, sits in the loop and between the loop and the capital check.

The problem is how the test reads and how it reports. When a glyph fails, say its glow reaches the edge, the message shows the glyph code and that one comparison. Whether the sharp glyph also touched the edge, or how strong the nearby glow was, I would have to rerun the test and print by hand. I want one expectation per glyph whose message streams the code and all four sums, sharpEdge, sharpInside, glowNear and glowEdge. I will also move both paragraphs above the TEST as one description, as the other tests in the suite are being written.

For the space, I fold the check into the existing assertion. The space must have zero width, and any other glyph must have positive width and fit within w and h. I drop the continue. For width zero the x loops run no iterations, so no pixel is read, and the sums stay zero. The combined expectation starts with the space test. Its short-circuit skips the glowEdge divided by width term, so no division by zero is evaluated. The space's width check is now an ASSERT rather than an EXPECT, so a wrong space width stops the test. That is a little stricter, and it is acceptable because the box checks depend on width anyway.

The capital H check after the loop keeps its margin and height conditions as they are. Only its comment moves. Nothing outside this test should need to change. To confirm the refactor keeps the check's meaning, I run the suite and expect it to pass as before. I should also check that a deliberately broken condition now prints the four values next to the glyph code.